The main window has no way to keep a figure's settings, such as width and fonts, and reuse them later, and no Copy command for the response graph. The user wants three things. The View menu should let them save the current figure settings under a name ("Add to templetes..."), list the saved ones so they can be applied, and open "Organize templetes...". An Edit menu should offer Copy with Ctrl+C, enabled only while the graph has something to copy. Together these let figure layouts be reused and graphs pasted into other programs.

Right now the frame's header declares only the File, Experiment and View menu machinery. The File menu's recent-file entries are rebuilt on aboutToShow through UpdateRecentFiles, which fills recentActions_. The document can already apply a CFigureTemplate, and load, save and find helpers for templates in the registry are being added next to it. The frame still needs a command that asks for a name and stores the settings, and another that applies a kept template by name. So I declare OnAddTemplate and ApplyTemplate.

The listed templates follow the pattern the recent files use. UpdateTemplateEntries rebuilds them after the View menu's template commands each time the menu opens, and keeps them in templateActions_, so a template stored since the last opening shows up. Organizing templates is the application's job, not the frame's, so I add a setupMenu hook taking the QMenuBar. That means a forward declaration of QMenuBar.

Copy belongs to the graph pane. I add a Graph() helper that casts graphPane_ to CGraphView, plus copyAction_. Ctrl+C works even while the menu is closed, so refreshing on aboutToShow alone is not enough. UpdateCopyState keeps the action's enabled state current, called from the menu refresh and from the tool-state update.

The test should cover several cases: adding under a name, with a cancel and an empty answer; a name containing a backslash; replacing a template whose name differs only in letter case; a template written by hand into the registry appearing in the list; and choosing an entry restoring its settings.